The process tests each carry private copies of the same small helpers. There is a temporary-directory class built on mkdtemp under TMPDIR or /tmp, and there is a byte-to-lowercase-hex function. The test child program, the process-start tests and the hash tests each define their own hex routine. Over time these copies can drift apart, and any fix has to be made in several places. I want one shared temporary-directory helper and one shared hex helper used by all of these tests, with no change in what the tests check.

The process test header defines its own temp_directory. It builds a pattern from TMPDIR when that starts with '/', falls back to /tmp otherwise, calls mkdtemp, canonicalises the result, and removes the tree on destruction. It also defines hex, which maps each byte to two lowercase digits. The test child has an identical hex, and the hash tests have to_hex doing the same over a byte vector. The duplication is the whole problem. The child and the parent tests have to agree byte for byte on the hex encoding, because the parent compares the child's "arg" and "stdin" lines against its own encoding. Two hand-kept copies make that agreement fragile.

I'm replacing the local class with test_support::temp_dir from support/temp_dir.h and the hex routines with test_support::hex_text from hex_text.h. I'm keeping a using-declaration in the header and in the child so the call sites stay short. The hash tests keep to_hex as a thin wrapper that turns the vector into a string. Every declaration of temp_directory, in capture_file, start_child and the tests, becomes test_support::temp_dir, and the stdlib.h include goes away. The process-start tests also drop an open_descriptor_count helper they define.

I still need to confirm that temp_dir offers path() with the same meaning, since the cwd check compares it to the child's canonical working directory. If the shared helper doesn't canonicalise, that check probably breaks under a symlinked TMPDIR. Its permissions matter too: the as-user test relies on a 0700 root-owned directory. hex_text must take a std::string, so char* argv and embedded NUL bytes still work. The existing expectations already pin this behaviour down.